The y4m reader opens any path with fopen. Pointed at a FIFO, the open can block forever, and a pipe or character device cannot be reread when a clip loops. Such targets should be refused with a one-line reason. Tests also need a way to read a clip held in memory.

Today Open calls fopen on whatever path it gets, and the destructor fcloses. fopen on a FIFO blocks until a writer appears. A pipe or character device also cannot be read a second time, and a looping clip has to go back to its start. So I will open with a raw open call using O_NONBLOCK so a FIFO cannot hang, then fstat and accept only S_ISREG or S_ISBLK. A directory gets "is a directory"; anything else gets "is neither a regular file nor a block device". Then I fdopen the descriptor, closing it myself if that fails. O_NONBLOCK can stay on, since it changes nothing for regular files and disks.

For memory input I use fmemopen so the header and frame parsing stay FILE-based. fmemopen rejects a zero size, so an empty buffer reports the usual missing-header error. The shared setup moves into Start, with path "memory", and Close makes reopening and the destructor one path. The header comment has to say which targets are accepted. Tests should cover a FIFO being refused without hanging, a directory, a clip read from memory, and an empty buffer.